The scan window's GUI tests cover far more than the window. They check directory trimming, Stop processed before the walk starts, a Start queued behind Stop, Esc while idle, and what the log and buttons hold after a mid-scan error. Those are the scan session's rules, and the session's own tests already cover or can cover them. The result is that the Qt window tests and the Windows window tests duplicate session logic and break whenever the session changes. The window tests should check only that the window is a faithful view of its session. Session behaviour should be tested once, in the session's tests.

Today the window tests treat the window and the session as one thing. directoryBoxIsTrimmed builds a table of box texts and checks which folder gets opened first, whether an empty-directory box appears, and what ScanName shows. stopPressedBeforeTheWalkStarts and startQueuedBehindStopIsIgnored check the ordering of clicks against the walk. escapeWhileIdleDoesNothing counts Stop clicks with a QSignalSpy. errorEndsTheScanInABox checks the error box, and then goes on to the log before and after the box, the summary line's counts, the heads read, the buttons during the box, and a healed rescan. All of that is the session deciding things. Most of it sits in the Windows test too, along with its own copy of TScriptedPlatform.

The fix is to move the responsibility, not to test the same things a different way. The window file should check design, that each session call lands on its widget, that clicks and keys reach the session through Qt's event loop, closing, the error box and the folder picker. I'm rewriting the header comment to say exactly that and to point at ScanSessionTest.cpp for the rest. The session-level cases leave this file. That includes directoryBoxIsTrimmed with its TBoxCloser helper, the two Stop-ordering tests and escapeWhileIdleDoesNothing, which lets me drop the QSignalSpy include. WholeLog only existed to read the summary line in the error test, so Log() can split Memo1's text itself.

TScriptedPlatform is defined twice, once in each window test. The copies are nearly the same and differ only in the path separator they split on. I'm moving it to a shared header so the session tests can use it as well. Their fixture currently sets its own name-order ReorderListing and overwrites Fs.Before in FilesTake. Once the fixture holds a TScriptedPlatform, FilesTake has to chain to the earlier Before, or HeadsRead and OnReadHead stop working there. The shared header must handle both separators. I still need to check that properly, not assume it.

The error test shrinks to what the window owns, and I'm renaming it errorIsShownInAModalBox. The test counts boxes and expects exactly one. It checks the title, the text, the Critical icon, OK as the only button and ApplicationModal. It also checks that the box's parent is the form, which is new and is the view's job. After OK the test verifies that no modal widget remains. The log at the moment of the error and the scanning buttons move into the session's scripted view, which records LogAtError and ScanningAtError in ShowError.

closeDuringAScanWaitsForTheEnd keeps its window checks: still visible and Stop still usable after the close request, then hidden. It drops HeadsRead and Log, because what the scan did before closing is now recorded by the session's view through LogAtClose in Close. closeWhileIdleClosesAtOnce still checks that no head was read, since that shows the window did not start anything.

On the session side, the tests should pin down the behaviour that used to hide in the window tests. A new scan clears the log before the walk begins, while the current-file box keeps the last path until the first file is shown. The session tests capture this at the first pump. Trimming and the empty-directory box, Stop before the walk, a Start queued behind Stop, and Esc while idle should all get session tests if they do not already have them. I need to confirm that for each one so no coverage is quietly lost. The Windows window test gets the same cuts and a header to the same effect, worded for its message loop.